HttpQueryInfoA in our WinINet shim still hands back the status code or Content-Length as text when the caller sets neither number flag. That text path carries its own length rules and is something we do not want to support. Only numeric answers should be returned: a DWORD or a ULONGLONG, depending on the flag. A request for text should be rejected plainly, and the header comment should say so.

Once the value has been picked, HttpQueryInfoA always formats it with std::to_string. Then it chooses a size: a ULONGLONG with HTTP_QUERY_FLAG_NUMBER64, a DWORD with HTTP_QUERY_FLAG_NUMBER, and otherwise the text length plus its terminator. On success the text branch copies the zero as well but reports a length without it. That asymmetry is easy to get wrong, and callers of this shim probably only need numbers. I plan to drop the text form instead of fixing it. When neither number flag is set, the function now fails with ERROR_INVALID_PARAMETER, the same error the switch uses for an unknown level. As before, NUMBER64 takes precedence when both flags are set. `need` becomes a plain DWORD, so the casts are no longer needed.

The buffer check keeps its behaviour: a null buffer or a short *length reports the required size with ERROR_INSUFFICIENT_BUFFER. The header doc comment has to drop its mention of text answers. Tests should pin three things. A query without either number flag fails with ERROR_INVALID_PARAMETER. NUMBER writes 4 bytes and NUMBER64 writes 8. A short buffer gets the right size back. Any existing test that reads a text answer probably needs to be found and changed.